Reducing a fraction, and taking a GCD or LCM, has no defined answer when a value is too long for a cell, or when a result would be longer than one. Such cases should give "#NUM!" instead of an answer that is wrong or silently drops a value. Every answer that does fit must stay exact. The header should also say plainly that maximum_significant_digits has no effect.

Today the fraction code scales both numbers by 10^s until they are integers. Short integers find their greatest common divisor natively. Long ones use Euclid's algorithm on the remainder worker, held to enough digits to be exact. The header calls maximum_significant_digits a lower bound of that working precision. But the scaling can reach a cell's number times 10^16,384, which is longer than a cell. So I want all of it done on engine::Natural limbs: g by Lehmer's method, the quotients by exact division. That is better than pushing the remainder worker's precision ever higher. Nothing rounds any more, so maximum_significant_digits is kept only for the callers and changes nothing. The comment has to say so.

Only what is handed back must fit a cell. A field longer than a cell becomes "#NUM!", and an input no cell holds gives "#NUM!" in all three fields. WalkList now ends with kValueTooLong on such a number, so GCD and LCM must turn that into "#NUM!", as must an LCM that grows past a cell. The sign does not count toward the length.

Tests should pin down these cases:
- 1E-40000 still works.
- 3E+40000 gives "#NUM!".
- Results do not depend on maximum_significant_digits.
- An LCM that overflows a cell gives "#NUM!".